The encoding tests assume that every iconv converter they use exists. On systems whose iconv is built without some charsets, such as a minimal libc or a trimmed glibc, these tests fail even though the plugin behaves correctly. Tests that need a converter the system lacks should be skipped with a clear note instead of failing, so the suite stays trustworthy on those platforms.

Right now the multi-byte loop in MultiByteDocumentsGiveBackTheirUtf8 calls encodableDocument for each name in turn (Shift_JIS, CP932, EUC-JP, BIG5, GBK, EUC-TW, sjis and the others) and asserts on the result. SetEncodingChildParsersAndTheReader depends on WINDOWS-1251 and KOI8-R. RunningOutOfMemoryWhileBuildingAMapLeaksNothing depends on EUC-JP. When iconv_open cannot build one of these converters, the test breaks on a missing charset rather than on a plugin bug.

I'll add a small helper in a shared header, tests/encodings/converters.h, so other encoding test files can use it too. It takes a charset name, probes iconv for a converter, and reports the skip when none exists. In the loop I `continue`, so the names that are available are still checked and one gap does not hide coverage of the rest. In the two single tests I return early. For the Cyrillic test I use a non-short-circuit `|` so both missing charsets get reported, not just the first one. The helper should probably test the direction the plugin uses, converting to UTF-8. Separately, the symbol test should look for iconv_open among the plugin's undefined symbols, since that reliance is now the real one, and should run nm through a configurable path.